The pack checker learns about a map's faults only by reading the game's log lines and matching their text. It has to guess which object, key and line each message belongs to, and it intercepts the game's process exit to stop a map check. This breaks whenever a message's wording changes, and the blame is often wrong. The checker should instead get each fault from the game's loaders with its kind, severity, object, key, line or file. The log lines players and developers see today must stay exactly as they are.

Today the object factory reports its faults only through Log->Error. Examples are "Unknown object type (Object=…, Type=…)", "Objects nested too deeply (Object=…)" and "Too many objects (Object=…)", and the last of these also calls FailMapSetup with the message string. ReadObjectValue writes a warning when it clamps a value. The PackChecker hooks the logger with OnLog and uses Blame to guess the responsible read from the text it quotes. It also installs an exit hook that throws THalted. All of that depends on message wording and on guessing.

I want every loader fault to go out as a structured diagnostic through a receiver the checker implements. A diagnostic carries its kind, its severity, the object, the key with its line taken from ini.KeyLine, and the file where one applies. The existing message and context should also go to the logger, so the log stays the same. FailMapSetup should take a diagnostic too, so the "too many objects" fault is reported and then unwinds as TMapSetupFailed. That replaces ending the process. I could keep parsing text and only add line numbers, but that leaves the checker tied to wording, which is the thing I want to remove.

Helpers keep the call sites short. UnknownType is shared by CreateKind and CreateGroup. ReportBadValue serves object keys and ReportMacroValues serves macro values. Missing images need both a MissingFile report for the path and a MissingPicture report naming the object. Other loaders and the checker's own stages still need converting, and I need to check them.

The factory test should build an ini with several faults. An unknown Teleporter type must be reported as UnknownType with Object "Odd", Key "Type" and line 6. A LinearMover with an out-of-range SpeedX must produce a BadValue warning on line 9. A missing image must produce MissingFile with "absent.tga" and MissingPicture blaming "Mover". A repeater with Times=70000 must produce TooManyObjects for "Row" and throw TMapSetupFailed out of CreateObjects while a recovery scope is in place. The test should also require the three existing log lines to appear word for word, so the log stays unchanged.